The computer name the client tests against printer rules is the raw short host name, in whatever case the system reports it and of any length. Rules are written using the name a network scan lists, which is upper case and at most 15 characters. Long or lower-case host names therefore never match. The client should use the NetBIOS-style name instead.

Today CurrentHostName takes HostName() and cuts it at the first dot, and that is all. A machine called "workstation-number-twelve" or "lab12" reports a name that differs from what Windows shows as its computer name. Windows shows the upper-cased form, cut to 15 characters. Rules entered from a scan then don't match. I'll make a free function, NetBiosName, that cuts at the first dot, upper-cases, and truncates to 15. CurrentHostName will call it. I'm putting it in the header so tests can call it directly on fixed strings rather than depend on the real host. I'll reuse UpperCaseAscii instead of a locale-aware upper-casing, so only ASCII letters change and multibyte UTF-8 stays intact. One edge case is that truncation at 15 bytes could split a multibyte character.

The existing Host test compares against a dot-cut host. It must now compare against NetBiosName(host). A new test should pin down three things: dot cutting ("lab12.example.org" → "LAB12"), the 15-character cut, and non-ASCII bytes left as they are. The /CLIENTNAME help text should explain what the computer's name now means. Since a truncated name could be empty or not valid UTF-8, the add-rule offer should refuse such names and say why, rather than store a rule that never matches.